The intake test case "SameFileThroughAnotherPath" reaches its file a second time through "./a.jpg", but on Windows a path is opened as given, so "." does not reach the file another way there. The case should hold on every platform and keep showing that only a path's text is compared.

The case gives the same photo twice, as "a.jpg" and "./a.jpg". It expects two found entries, the second with "./" as its third field, and the summary "共2个文件，其中2个发现隐私信息". The point is that intake compares paths as text, so one file reached two ways counts twice. On Windows a path is opened as given, so "./a.jpg" does not serve as a second route to the same file, and the case does not test what it claims there. I will not skip it on Windows or add a platform branch, because then the behaviour would be checked only on POSIX.

I will use "/a.jpg" instead. Joined onto the folder, it probably becomes a doubled separator, which both POSIX and Windows accept as the same file, while its text still differs from "a.jpg". The second expected entry's third field becomes "/", and the first entry and the summary stay as they are. The comment needs updating to say why "." is not used. The joining code probably still needs a look to confirm it keeps the leading separator as text and does not normalize it away.